The photo service's cloud-storage uploads need SHA-256 digests, but the lazily loaded libcrypto wrapper only exposes AES-CBC, HMAC-SHA1 and MD5. SHA-256 should be available through the same loaded library, so uploads can compute it without another dependency or loading path.

Today PstCryptoLibrary holds function pointers typed with decltype of the OpenSSL symbols: HMAC, EVP_sha1, EVP_md5, EVP_Digest and the cipher functions. instance() opens the library on first use and resolves each name through SharedLibrary::resolve. If any of them fails, it logs "cannot be used" once and returns null. There is no SHA-256 entry, so the upload code cannot get an EVP_MD for SHA-256. Calling OpenSSL directly would bring back the start-up link the wrapper exists to avoid. So I'm adding a sha256 pointer of type decltype(&EVP_sha256) next to sha1 and md5, and resolving "EVP_sha256" in the same chain. EVP_Digest already takes any EVP_MD, so the existing digest pointer covers the actual hashing. I'm also updating the header comment.

The edge case is that the resolve chain is all-or-nothing. A libcrypto without EVP_sha256 would make the whole instance null and disable the older features too. Any libcrypto recent enough for the existing calls probably has EVP_sha256, so this should be acceptable. A test should check that instance() yields a non-null sha256 once the library loads. It should also hash a known input through digest with sha256() and compare against the standard SHA-256 test vector.